Scripts in SWF 8 movies cannot use a movie clip's scrollRect. Reading it gives nothing useful, and setting it has no effect, so clips that crop and scroll their content this way draw all of their content instead of just the window. Clips should report and accept scrollRect in version 8 and later, and rendering should honour it.

Today ScriptStage::getHostMember and setHostMember keep only one member of a clip on the host side, _lockroot. Any other name returns false, so scrollRect probably ends up as an ordinary script property. The display object never learns about it, and nothing gets clipped. I am widening both functions. After the check for a null object and a clip, scrollRect is answered first when vm_->version() is 8 or higher, and _lockroot is handled as before. Reading goes through scrollRectOf, which gives a Rectangle, or undefined when none is set. Writing goes through setScrollRect, which takes anything that has x, y, width and height and stores it in the DisplayObject's optional ScrollRect. The renderer then masks the clip to that box and shifts it to the clip's origin. Older versions have to fall through, so a movie below 8 still keeps scrollRect as a plain property. I also want to check what setting undefined does, probably clearing the rect.

Tests should pin down three things. In SWF 8, the value read back matches the one assigned, and the drawing is cropped and offset. Before version 8 the member stays script-only. _lockroot behaves as it did.